The orientation reader handles a JPEG's APP1 segment, a PNG's eXIf chunk and a WebP's EXIF chunk, but it ignores TIFF files. Now that TIFF pictures can be opened, a TIFF whose Orientation tag asks for a rotation is shown as stored, sideways or upside down. The orientation a TIFF asks for should be found in either byte order and applied like the EXIF orientation of the other formats.

The orientation reader handles JPEG APP1, PNG eXIf and WebP EXIF, and in each case it hands the EXIF bytes to libexif. A TIFF has no separate EXIF block. Its Orientation is an ordinary tag in the first IFD. Passing it through libexif would mean copying the whole file behind an "Exif" header, so I'll walk the first IFD directly. The walk accepts "II" or "MM", magic 42 or 43 for BigTIFF, reads the IFD offset and count, and looks for a single SHORT held inline in the entry. It must never read past the end of the file: the IFD offset is checked against the size, and the loop stops when there isn't room for another whole entry. If there is no tag, or the IFD runs out, the result is 0, which comes out as Normal. The decoder keeps rows as stored, so the load stays responsible for applying the rotation.

For tests, I'll extend the PNG/WebP table. Orientation 6 in a little-endian file should give Rotate90, orientation 3 in a big-endian file should give Rotate180, and a file without the tag should stay Normal. That means including the TIFF fixture, and the test name should now mention TIFF tags.